Console capture currently relies on an in-memory stream facility that only some platforms provide, so the project cannot build or run where it is missing, such as on Windows. Captured console output should work the same on every supported platform.

Right now ConsoleCapture opens a POSIX memstream over buffer_ and size_ in its constructor. It routes the selected streams into it, or to the global targets otherwise. text() flushes and copies the buffer, and the destructor restores routing, closes the stream and frees the buffer. Because open_memstream is not portable, I want the platform layer to own that detail. I plan to hold a CaptureStream member from common/platform.h that gives a stream() to write into and a contents() to read back, so ConsoleCapture no longer touches buffers or fclose at all. The same effort already moves fopen to platform_fopen and the printf format attribute to PARLE_PRINTF, so this fits the existing pattern better than ifdefs inside this file.

One edge case is the stream failing to open. The old code then routed a null stream, which drops the lines. CaptureStream's stream() probably needs to return null in that case, and contents() should give an empty string and handle flushing itself. The order of teardown also matters. The destructor body restores the global routing, and only after that does the member get destroyed, so nothing writes into a closed stream. A test should check that captured out and err lines come back joined, that trailing newlines are trimmed, and that routing is restored after the capture ends.